Rendering voices through the resampler is too slow. For every output frame, the resampler recomputes each tap's kernel weight by looking it up and interpolating in the kernel table. It also recomputes the tap range and clips it at the sound's edges. Long sounds, and voices pitched above the output rate (where the kernel widens), take noticeably long to render. I want the resampler to produce the same output, within the kernel's existing error budget, at a fraction of the cost. Mono and stereo, the frame count, and silence past the end should behave as they do now.

Today ResampleVoice walks the output frames. For each one it splits n × frequency into a whole source frame and a fraction. It clamps a window of roughly 2 × reach + 2 source frames to the sound's bounds. It then calls KernelAt once per tap to build a weight, and sums weights times samples into one accumulator per channel. The kernel math is repeated for every frame even though the weights depend only on the fraction. The summation is one serial chain of dependent additions, and stereo reads interleaved samples with a stride of two.

The weights are a function of the sub-frame position, so I can compute them ahead of time. Caching one row per distinct remainder of scaled modulo kOutputRate could mean tens of thousands of rows. Instead I sample 512 positions between two source frames, plus one extra row for the position one whole frame on. For each output frame I take the dot products with the two neighbouring rows and blend them linearly by the leftover fraction. Because the dot product is linear in the weights, this equals blending the weights themselves. Its error is comparable to the table interpolation KernelAt already does at kTableDensity 512, so the -100 dB target should roughly hold. The phase comes from the exact integer remainder, so q stays below 512 and row q + 1 always exists.

To make every dot product the same length with no clamping, I copy each channel into its own zero-padded lane. Reach becomes an integer, ceil(kHalfWidth / g), and the tap count becomes exactly 2 × reach. Tap j reads the frame whole − reach + 1 + j, which lands at index whole + 1 + j in the padded lane. Rows are zero wherever the distance reaches lastPoint, matching the old cutoff. The loop stops once whole − reach + 1 reaches sourceFrames, where every tap is past the end. Since whole only grows with n, breaking there is equivalent to the old continue. This relies on the output buffer already being zeroed, as the old skip did, which I should still confirm. The furthest read is then whole + 2 × reach, which is at most sourceFrames + 3 × reach − 2. The padding of sourceFrames + 3 × reach + 2 covers it. Separate lanes also give contiguous data for the dot product, which I split into four independent accumulators so the additions don't wait on each other.

The costs are a copy of the sound per call and a bank of 513 × taps floats. The bank grows as g shrinks for voices pitched far above the output rate. That seems acceptable next to recomputing the weights for every frame. Summation order changes, so results will differ from today's in the last bits, not bit-for-bit.

Elsewhere, the PCM16 conversion drops its library rounding call for a hand-written round-half-away-from-zero. That part looks separate, but it matches the same goal of keeping the hot path cheap.

A test should compare the new output against a direct per-frame evaluation of the kernel at the exact fraction, with a tight tolerance. It should cover mono and stereo, a frequency equal to the output rate (phase always zero), and one above it (g below one, wider reach). It should check the first frames, where left padding is read, and the tail up to PlayedFrameCount, which should stay silent past the point where every tap has left the sound.